When a user writes or re-edits a reply, the stored header record only holds the addressee, sender and subject up to the fixed name width. Anything longer is cut off, and the Message-ID of the message being answered is not kept at all. Outgoing replies then carry truncated names and subjects and lose their threading link. Replies should keep their full addressee, sender, subject and in-reply-to reference whenever the record cannot hold them. That data should stay correct when a reply is re-edited, sent, deleted or renumbered.

Right now, when a reply is stored, RecordOf builds the header record by padding or cutting each field to base::kNameWidth. StoreReply writes that record, updates the replies conference and the master record, then checkpoints. The draft's full to, subject and inReplyTo values, and the full upper-cased sender, go nowhere. So a long subject or a Message-ID reply is lost the moment it is stored. The full values have to be kept next to the record, keyed by the replies conference and the message number.

I'll write a helper that fills a base::WholeFields from the draft and the sender and hands it to a base::WholeFieldsTable for the replies conference. It writes only when a field is longer than the width or when inReplyTo is non-empty. Otherwise it removes any old entry, so a re-edit that shortens everything drops the stale row instead of leaving it behind. The entry also stores a "written" stamp built from the local time: the four-digit year followed by two-digit month, day, hour, minute and second. I call the helper inside StoreReply with record.MNUM, before the master record is updated and before the checkpoint, so it is committed with the rest. I considered widening the record itself, but its layout is fixed, so a side table keyed like the record is the lighter choice.

The side rows must follow the record. In CommitBuild, removing a sent or deleted reply has to remove its whole-fields row too, and renumbering a kept reply has to rekey the row when the number changes. Tests should check four things. A reply with short fields and no in-reply-to leaves no row. A 26-character subject, or any in-reply-to, is kept in full. A re-edit back to short fields removes the row. After a send and renumber, the row is keyed to the new number.